Several test sources, including the ZIP reader tests, have lines running past the column limit the project's formatter enforces, along with other spacing, include-order and line-break drift. The formatter flags these files, so formatting checks stay noisy and real layout changes are hard to spot in review. The goal is for the files to match the formatter's output with no change in test behaviour.

In the ZIP reader tests, two lines overrun the width the formatter allows. One is the one-line loop in the truncation test that compares each member's name against the full archive's list. The other is the EXPECT_TRUE that checks the unzipsfx stub sample yields no members. The other test files show the same kind of drift: long expressions, one-line helper bodies such as TestData and Sample, misaligned trailing comments and macro backslashes, and an include listed out of order. I'll run the formatter over them rather than rewrap by hand, so every file lands on the same style and later runs leave them alone.

This is layout only. The loop gains a line break and keeps its single statement as its body, so it needs no braces. The stub check is wrapped after EXPECT_TRUE's opening parenthesis. The RunReader calls, the sample paths, the index-matching name comparison and the warning-count limit all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.